When the service's reply is not really the answer to our request, the exchange still carries a result read from that document. This happens when the body is not XML, when its root is something other than the operation's answer or a general error answer, or when it echoes another request's id. Whatever codes that foreign document holds end up looking like the authority's verdict, even though the exchange is already marked unclear. Only a genuine NAV answer to this request should supply result codes. Everything else should leave the result empty while still being reported as unclear, with the same reasons as today.

Today `Client::post`, once it has a status and no timeout or cancel, parses the body and always fills `ex.result` with `readBasicResult(ex.root)`. Only afterwards does it ask `untrustworthy(ex)` why the answer cannot be trusted. That one function mixes two kinds of reasons. Some are about the HTTP status: 500 and above, the 3xx redirect range, or below 200. The others are about the document: not XML, a root outside the known answers, or a requestId that differs from ours (except for the bare GeneralExceptionResponse). Because the result is read before and regardless of that verdict, a document from some proxy or from a different request can put its codes into `ex.result`. Anything downstream that looks at those codes would probably treat them as the authority's.

The fix is to split the document test from the status test. The document test is what decides whether the codes may be read. I am pulling it out into `foreignDocument`, which returns the reason a document is not this request's answer, or empty. `untrustworthy` keeps the status checks in the same order and falls back to that reason, so `networkError` and the outcome come out exactly as before. I considered reading the result only when the whole `untrustworthy` verdict is empty. But a 5xx that carries a well-formed GeneralErrorHeaderResponse echoing our id is still the service speaking. Its codes are worth keeping even though the outcome stays Unclear, so the status must not gate the reading. I am also computing the foreign reason once and passing it in, rather than calling the document check twice.

Edge cases: a null root yields the "nem XML-dokumentum" reason and no result. A GeneralExceptionResponse is exempt from the id check, so its codes are read. A redirect with a valid answer body is still Unclear but keeps its codes. I should check what `ex.result` defaults to, and whether callers cope with an empty result on an Unclear exchange. They probably already do for timeouts and cancellations.

Tests should cover four cases. A reply with a foreign root, and one with a mismatched requestId, both end Unclear with an empty result. A 500 carrying a matching GeneralErrorHeaderResponse is Unclear but keeps its codes. A normal 200 answer stays Answered with its result.